A page that selects a direct (inline) font dictionary is slow when that dictionary is very large, for example with a long /Widths array. Its contents make too long a cache key, so the font is parsed again every time a Tf names it. One page can select it a huge number of times. Each stored font should be parsed only once. An equal dictionary stored in a different place may still be parsed on its own.

Right now FontCache::font_for keys a direct font by its contents through entry_identity. When entry_identity returns nothing, which probably happens when the contents exceed the key bound, the font is loaded fresh on every call. Even when a key can be made, it gets rebuilt at each selection. I plan to look the entry up first by the stored object it comes from, using a new Object::identity(). That identity is the address QPDF shares among all handles to the same object, so reading the dictionary twice from one parent gives the same identity. I append the resource name to it, because the resource name can decide the font's default encoding. The identity has a fixed width, so the combined key cannot collide. Only if that lookup misses do I fall back to the existing path, which I move into font_by_contents.

One edge case: an address can be reused once the object is freed. To prevent that, I keep the Object handle in the map alongside the font for as long as the cache lives. References are excluded from this path because they already key by object id. The test helper parsed_font_count currently counts bodies_, which never holds unkeyable fonts, so I change it to count actual parses. The test should check three things. First, a 30000-width font selected 101 times through the same parent is parsed once and always returns the same pointer. Second, an identical dictionary stored under D2 is parsed separately. Third, that second font carries the name D2.